The printed network and the on-screen drawing each keep their own private copy of the symbol slot numbers, the centred symbol-painting helper and the arrowhead barb geometry. The copies have already drifted: the screen's list puts the bulkhead and obstruction pictures at 11 and 12, while printing uses 6 and 5, and the comments on the pin slots differ. Any change to a symbol slot or to the arrow shape has to be made twice, and a missed copy makes printouts quietly differ from the screen. Printing and screen drawing should share one definition, and printed output should stay exactly as it is.

The printing code opens its anonymous namespace with its own definitions. ArrowPi and BarbAngle (0.3 radians, half the arrowhead's opening) are there, and so is a block of slot constants: contaminant 2, fan 3, node 4, obstruction 5, bulkhead 6, pin base 6, regulator 9, fixed 10. A local paintCentred draws SymbolPicture(slot) in a square of side size centred on the point, and only when the slot is in bounds. PrintAirwayLine works out the arrowhead inline. It takes the atan of dy/dx, or π/2 when dx is 0, adds π when dx > 0 and again when dx is 0 and dy > 0, then places the two barbs at angle ± BarbAngle, PrintArrowSize away from the tip. The screen drawing code does the same arithmetic in DrawArrow, with its own paintCentred and its own slot list.

The cause is plain duplication. I want one shared declaration of the slot numbers, one symbol painter, and one barb calculation, and both callers should use them. The shared slot table keeps the printer's numbering for Obstruction (5) and Bulkhead (6). The screen's 11 and 12 become BulkheadSmall and ObstructionSmall, so both sets of pictures keep a name and nothing gets renumbered under either caller. PinBase stays at 6 with the note "+ 1 smoke reported, + 2 clear reported", so PinBase + pin gives the same 7 or 8 that PinSlotBase + pin gave.

I could move only the constants and leave each file's helper in place. That would leave the arrow arithmetic duplicated, and that is the part most likely to drift unnoticed. A small ArrowBarbs struct returned by ArrowheadBarbs(tipX, tipY, dx, dy, size) suits both callers. Printing checks both barb ends with StrictlyInsidePage before it draws. The screen draws the two lines in its own order, x2 to the tip and then the tip to x1. Returning the ends as data, rather than drawing them, keeps both of those behaviours intact. The printing code keeps its tip placement, the fraction built from s = dx + 0.1, and its check that clip.EndInside is 1. The screen keeps its 0.8 tip position.

PaintSymbol takes a DrawingSurface, so the printer's VB::PrinterPage and the screen's PictureBox both have to be usable as one. I still need to confirm that both types derive from it and that PaintPicture is reachable through the base with the same argument order. The shared version also keeps the in-bounds guard, so an empty slot still paints nothing. With all of this moved out, the printing file's anonymous namespace shrinks to White and the colour helpers. The header gains a forward declaration of DrawingSurface.

The edge cases are in the angle. When dx is exactly 0, the base angle is π/2, and it is flipped by π when dy > 0. When dx > 0 the angle is flipped so that the barbs point back toward the start. The shared function writes the vertical test as dy > 0 && dx == 0 rather than dx == 0 && dy > 0, which is the same condition. Any other user of the old local constants in either file has to move to the SymbolSlot names. The screen's bulkhead and obstruction calls need to keep pointing at slots 11 and 12 through the Small names, and I will check each of them.

A test should pin down that ArrowheadBarbs gives the old results for a rightward, a leftward, an upward and a downward segment, including the dx = 0 cases. It should check that the printed airway still places its fan, bulkhead, obstruction, regulator, fixed, contaminant and pin pictures from slots 3, 6, 5, 9, 10, 2, and 6 + pin. It should also check that an out-of-range slot paints nothing on either surface.